When a message box closes, the window it came over does not get back to where it was. Under some window managers, xfwm4 among them, another of the program's windows often ends up active instead of the one the user was working in. Even when the right window is active, keyboard focus is gone from the control that had it, for example the Konec button or the X field in the settings window. Activation and focus should return to exactly where they were, with the X field's text selected as when a window is activated again. The user then carries on typing without reaching for the mouse.

Today `ShowBox` remembers `QApplication::activeWindow()`, disables every visible, enabled program window through `DisableUsableWindows`, installs the guard filter and runs the box. Afterwards `EnableAgain` removes the filter and re-enables each window, and a single `activateWindow()` call goes to the window that was active before. Nothing records which control had focus. `DisableUsableWindows` keeps only `QPointer<QWidget>` to the windows.

The focus problem comes from Qt itself. Disabling a window moves focus out of it, and `setEnabled(true)` does not restore it. So I record `focusWidget()` for each window before calling `setEnabled(false)`; afterwards it is already gone. I keep it beside the window in a small struct of two `QPointer`s. In `EnableAgain` I give it back with `Qt::ActiveWindowFocusReason`, which a line edit treats like reactivation and so selects its text. I only do this if the control still exists, is enabled and is visible within its window, because the box's handler may have hidden or disabled it meanwhile. Every disabled window gets its own control back, not only the active one. Otherwise the other window would come back with nothing focused.

Activation is harder. When the box vanishes, xfwm4 picks a window to activate itself, and that can happen before or after our `activateWindow()` request. A single call, or a call deferred by a timer, loses the race whichever order the manager uses. I take two steps. First, I make the box transient for the window it came over, as a native dialog would be. Then the manager has a reason to hand activation back to that window. This needs the native handle, so I call `winId()` first, and I only do it when `activeBefore` is still visible. A hidden window is no parent to hang a box on. While setting up the box I also keep it out of the window list, probably with the helper in NoWindowListEntry.h, though I should check what that header already does.

Second, for a short while after the box closes, a small object parented to the window watches `focusWindowChanged`. When activation moves to a different program window, it takes activation back. A null focus window means activation has left the program, and that is the user's business, so I leave it alone. I also don't try when our window is no longer visible. The watching must not become a fight with the user. An application-wide event filter ends it on the first mouse button press or key press, and a one-second single-shot timer ends it anyway. Because the watcher is a child of the window, it dies with it, and its connection goes with it. That makes capturing the window by reference in the lambda acceptable.

The return value and the `Closing` handling stay as they are. The new flow only replaces the bare `activateWindow()` call at the end.

Tests should pin down both halves. For activation, I cover both starting windows, with and without the other window being activated right after the box's OK click to imitate the manager. Activation must end up on the original window and still be there after a short wait, so the watcher is shown not to bounce it away. For focus, I cover the Konec button in the main window and the X field in settings. While the box is open, focus must be off the control that had it. Afterwards it must be back on the control, with the field's text selected only in the settings case. The other window must have its own focused control back as well.